Readable text is currently three add-on check options bolted onto the classic tag-stripping conversion: line breaks at block tags, links kept as " [URL]", and image alt text. There is also a --readable preset that switches a group of classic options. The output is still stripped markup, not laid-out text. I want readable text to be a separate conversion that keeps paragraphs, headings, lists, tables and links. Links should show as none, inline or a numbered list (`--links none|inline|list`), alt text should be optional, and the settings people already saved should keep their meaning.

The option table, kOptions, now mixes two kinds of entries. Most rows map to a bool member of EngineOptions. BreakAtBlocks, KeepAltText and KeepLinks have a null member pointer and only mean something alongside RemoveAllTags. Each row also carries a sixth field, the "readable" value, which OptionSet::Readable() reads to build the --readable preset. Because of the null entries, ApplyTo has to skip rows whose flag is nullptr. kOptionConditions ties the three readable rows to RemoveAllTags being on and GenerateSpecialChars to DecodeAllReferences being off.

The problem is the approach itself. Readable text is treated as a tweak to regex-style stripping, so it can never lay out structure. The plan is a real readable-text engine chosen as an alternative to the classic conversion, with its own settings (links mode, alt text, width, base URL). The classic option flags don't apply to that engine. So the three pseudo-options, the readable column and the Readable() preset all leave kOptions. The condition table shrinks to the single GenerateSpecialChars/DecodeAllReferences rule. Once every remaining row has a real member pointer, ApplyTo can assign unconditionally. The catch is that a null entry added later would crash instead of being skipped, and a test over kOptions should guard against that.

I considered modelling the links mode as a new row in kOptions. That table is boolean throughout, with check boxes, flag names and defaults, and a three-way choice doesn't fit it. Instead, ReadableOptions::Links gets a small table of value/name pairs: none, inline and list. LinksText and ParseLinks both walk that one table, so the command line, the settings store and any display share a single spelling. ParseLinks returns std::nullopt for anything unrecognised. That lets the caller report a bad --links argument or fall back for an unreadable stored value. Matching is exact and case-sensitive, so "Inline" and the empty string are rejected. LinksText returns an empty string for a value outside the table, which shouldn't happen with a scoped enum. I add the utility include for std::pair. The header probably needs the optional include and declarations for both functions.

Several other places have to move with this. The Option enum loses the three values and kOptionCount drops accordingly. The OptionInfo struct loses its readable field. Anything that still calls OptionSet::Readable() or refers to Option::BreakAtBlocks, KeepLinks or KeepAltText needs a look: the old menu items, the --readable handling, and settings load/save. The context menu becomes an exclusive classic/readable engine choice, with the link choices and alt text enabled only for readable text. The decode-all item there is enabled only for the classic conversion. The command line gains --classic, --links, --base-url, --alt-text, --no-alt-text and --width. --all's help now says the classic start leaves --decode-all-references off.

Stored settings are the delicate edge case. A store from the time when readable text was three classic options still holds keys like KeepLinks. Loading should read those as they meant then, with a new key taking precedence when both exist. Saving should write the new keys only once they differ from their default or were already stored, and should drop the old ones. The classic form must write none of them.

Tests should pin down four things. Each Links value must round-trip through LinksText and ParseLinks, and unknown or differently cased text must give nullopt. kOptionConditions must hold only the GenerateSpecialChars rule. ApplyTo must set every EngineOptions member from the set. Finally, settings tests should cover old-key migration, new-key precedence and which keys each mode writes.